The company-deletion screen holds its own routine for detaching every attached SQLite schema that lives in the company files about to be removed. That is raw database work sitting inside a UI file. It should move into the shared company-files code and keep working as it does now. Deletion has to keep refusing to go ahead while the connection still holds one of those files.

Today the user-operations screen has a file-local detachFiles in its anonymous namespace. It does nothing if the connection is closed. Otherwise it canonicalises the target paths, reads PRAGMA database_list, and collects every schema whose non-empty file matches one of them. It then detaches each through Database::detach and stops at the first failure. deleteCompany only runs the mover if this returns true. Other screens in this round are also moving their raw SQL out into stores and helpers. This routine belongs next to suffixTablesInFile in the CompanyFiles namespace, which already deals with company files on the connection.

I move the body as it is, adding QFileInfo and QSet includes here. The caller switches to CompanyFiles::detachFiles and drops its QSqlQuery include. The header needs a declaration, and I should check that the UI file still needs QSet and QFileInfo for other code. I keep the behaviour the same. Paths that don't exist canonicalise to empty, and the non-empty check on the listed file keeps in-memory schemas out of the match. A test should pin down that an attached company file is detached and that unrelated schemas stay attached.